When a frame record is written for a function frame, the tracer first builds a dict of the frame's local variables and then encodes that dict. That costs an allocation and a dict build on every call and return event, even though the record only needs the encoded map. The locals should be written straight into the record from the frame's variables. The encoded bytes must be exactly what encoding the dict would produce. When the encoder cannot do this, for example because limits are exceeded, the old dict path must still be used.

Today the encoder's Walker can encode only a real Python object. Its dict walk records the container in `path_` so it can detect self-containment, then writes str keys and values at increasing depth. The caller now has two parallel arrays, borrowed names and held values taken from the frame, and I need a walk over those. There is no container object, and nothing can contain a map that is never built. So I am adding a public `Walker::map` that puts nullptr at `path_[0]` and encodes each value at depth 1. That is the same depth a top-level dict's values would get, which keeps the depth limits and the cycle checks consistent with the dict path.

The checks have to match what the dict path enforces, or the output could differ. The node count goes up once, then `max_depth <= 0` and `n > max_items` send the whole value back, and so does any key that is not an exact str. I check every key before writing the header, so a bad key bails out early. A `whole_value` or failure from any value also bails out. The free function `encode_map` records the buffer size up front and resizes back to it on anything short of `encoded`, so the caller gets `out` unchanged and can fall back to building the dict. I am also dropping the zero-initialisation of `path_`: every entry up to the current depth is written before it is read, and clearing 64 pointers on each call is wasted work.

The native API struct gains `append_map` and the API version goes up, so the capsule consumer has to handle that. Tests should check that the map bytes are identical to encoding the equivalent dict. They should also check fallback on a non-str key, on an over-limit item count, and on a value that needs the fallback, and in each fallback case the buffer must be restored.